The sources don't all follow the project's formatting style. In the file-dialog code, nested ternaries are laid out differently from how the formatter would lay them out. At least one lambda runs past the column limit. Other files have the same kind of drift: short bodies on one line, switch cases spread over two lines, and includes out of order. Running the formatter over the tree shows spurious differences. The task is to bring these files in line with the style so that formatting checks pass and future diffs show only real changes.

In `CommDlgFileDialog::configure`, the `setFileMode` call picks among `ExistingFiles`, `ExistingFile` and `AnyFile` with a chained conditional. The continuation branches line up under the opening parenthesis. The window-title choice crams its first two alternatives onto one line and leaves the third dangling. In `store`, the `bytesUpTo` lambda sits on one line that is longer than the others around it. None of this changes behaviour. It is just not what the configured formatter produces, so any run of the formatter rewrites these lines and clutters unrelated changes.

I'll take the formatter's output as it comes, rather than hand-tuning the layout. For the chained conditionals, that means breaking before each `:` and indenting the branches so each condition lines up with its `?` result. The title selection then reads as three clear alternatives: the given title, "Save As" for `Kind::Save`, and "Open" otherwise. For the lambda, the break goes before the `=` so that the body stays on one line. I could reshape the code to dodge the formatter's choices, for example by pulling the title into an if/else. I'll avoid that, because restructuring logic for layout's sake invites mistakes. A pure reformat keeps the meaning identical.

The same pass touches other files, and none of it changes logic. It adds a space in empty braces on the `CommDlgFileDialog` constructor and collapses single-statement switch cases in `Variant`. It expands one-line free functions such as `printersInstalled` and `untilNul`, re-wraps long calls in the tests, and sorts the support includes next to the other project headers. No test needs to change meaning. The existing suites should pass untouched, and a formatter check run afterwards should report no differences.